The test helper that launches the farm client's "serve" command gathers the child's output with a background reader thread, a mutex and a condition variable. That is more machinery than a test helper needs. Start-up and shutdown should be simple and predictable, and the output should still be readable during and after the run.

Today Start sends both of the child's streams into a pipe. ReadOutput then drains that pipe on its own thread into output_ and sets ended_ at EOF or on a read error. Start waits on changed_ until the "listening on 127.0.0.1:port" line appears, ended_ is set, or kPatience runs out. So "ended" really means "pipe closed", not "child exited". Anything else that holds the write end probably keeps the reader running. On top of that, the thread's lifetime has to be managed on every path.

I'll drop the thread and send both streams to a mkstemp file under /tmp. Start then polls every 20 ms: it reads the file and searches for the listening line. It stops when the deadline passes, or when a new non-blocking check finds the child has exited. That check is Ended, which uses waitpid with WNOHANG, or a blocking wait when asked. It records the exit code, using 128 plus the signal for a killed child, and it clears pid_. Output has to read the file. Stop can reuse Ended. The destructor always calls Stop and deletes the file, and a new Start deletes the previous file.

Tests should pin these down: a normal start yields the port, a child that exits early makes Start return false without waiting out the patience period, and output stays readable after Stop.